Today korvane-cam cannot keep a camera's settings and put them back later. A replugged camera, or one seen again at the next login, comes up with the driver's values. Users want to remember settings per camera and restore them on demand. They also want restore to happen by itself whenever a camera is plugged in, and optionally at every login.

The command-line header knows only the commands None, List, Show, Set, Save, Load and Defaults. TCommandLine carries Json for list and show, an optional Camera, File and Assignments. Supporting remember, forget, remembered, restore and autostart means five new TCommand values. I also need a Watch flag for restore and a place to keep autostart's on/off choice. I make that an std::optional<bool> AutostartOn rather than reusing Camera, because that operand is not a camera. The parser validates it as "on" or "off" and returns before the operand would be copied into Camera. Json's comment also has to say it covers remembered.

Elsewhere, the command table grows a TakesWatch column, and --watch is rejected on every command but restore. Restore with --watch together with a CAMERA operand is a usage error. Tests should pin down a few cases. They should check that "autostart maybe" is a usage error, that --watch on list fails, and that "restore --watch X" fails. They should also check that "autostart on" sets AutostartOn to true and leaves Camera empty.